Each number field in the settings window spells out its own spinner bounds, start value and setter, repeating what the setting itself already defines. These copies can drift from how the record clamps and stores the value. The spinner should take its bounds and start from the setting, and each row should state only how far one click moves, plus a range of its own where the window's rule really differs.

Today NumberRow carries a Spinner with min, max, increment and start, and a pointer to a TVexlor setter. The field builds its UpDownSpinner from those four numbers, and CommitText calls the row's setter. The same facts, the valid range and the setter, probably also live with the setting, so one row can let the spinner reach a value that the record then clamps to something else. I plan to have the field look up the setting with SettingOf(row.value) and use its low, high and spinnerStart. The row keeps only its names, caption, value pointer, an increment and an optional Range, defaulting to nullopt, for the few places whose spinner stops elsewhere. Commits go through record.Set(row_.value, …), so the setter pointer can go, here and in the check box, radio button, radio group and combo box rows alike.

Every member a row names must be known to the settings table. I still need to check how SettingOf behaves for one that is missing. A test should pin down three things: the spinner's bounds equal the setting's range unless an override is given, the spinner starts at spinnerStart, and a committed out-of-range entry shows the clamped stored value.